In the fluency drill window, narrow word-wrapping labels break Chinese text and equations in awkward places. The test caption can split the limit, pass-line or personal-best lines mid-phrase, and the feedback after a wrong answer can split "question = answer" across lines. The test name should wrap only between its words, the rest of the caption only after "，" or "：", and the correction should stay on one line.

Today showTestCaption builds one string from test_.name, limitText() and passLineText(), plus an optional personal-best line, and hands it to testCaption_ as is. markAnswer puts "%1 = %2" from questionText() and the right answer straight into feedback_. Qt's wrapping treats CJK characters and spaces around "=" as break points, so a narrow label cuts these anywhere. I mean to use keptTogether, the helper I am also applying in DailyPracticeWindow for its plan label and correction text. Judging from the planCaption cleanup there, it probably inserts word joiners (U+2060) and turns spaces into non-breaking spaces, while "，" and "：" stay breakable.

I can't run the whole caption through it, because that would glue the name into one unbreakable block. So I split the name on spaces, keep each word together, and rejoin with plain spaces. The rest of the caption, personal best included, goes through as one piece. The "\n\n" separators stay hard breaks either way. Anything that reads these label texts back, in tests or elsewhere, now sees the invisible characters and needs a look, the way planCaption strips them. A test should check that the name still breaks at its spaces and that the feedback text has no breakable space.